Reading a large recipe text file is slower than it should be, and every line of the file goes through the header's trimming and blank-line checks. These checks should run faster. They must still treat exactly the same characters as blank: space, tab, newline, vertical tab, form feed and carriage return. Trimmed results and blank-line answers must not change.

Right now RecipeTextHeader::Trimmed and IsBlank both call find_first_not_of with kBlanks, and Trimmed also calls find_last_not_of. The library does this by calling memchr once for every character it passes. That is a lot of overhead for a six-character set, and these functions run on every line. The trim helpers elsewhere are getting a plain loop over their character set, because they take an arbitrary set. Here the set is fixed, so I can do better with a direct test: a space, or a character from '\t' through '\r'. That range covers tab, newline, vertical tab, form feed and carriage return, which is exactly what kBlanks held. Negative signed chars fall outside the range, so high bytes stay non-blank. Once this is in, kBlanks has no users and can go.

Trimmed walks from the front to find the first non-blank character, then walks back from the end but never past that point. For an all-blank line, it now returns an empty view at the end of the line rather than a default one. Callers probably only look at the contents, but that is worth a check. Tests should pin down:
- blanks of mixed kinds trimmed at both ends;
- blanks in the middle kept;
- empty and all-blank lines giving an empty result;
- IsBlank true for an empty line and for a line of only "\v\f";
- IsBlank false for a line holding a single high byte.